Several source files, including the one that drives a null-test run, are laid out inconsistently. Some long expressions run past the line-length limit. Others wrap mid-argument, which hides how they are structured. Aggregate initializers cram several fields onto each line, case labels carry their return on the same line, and some trailing-comment columns don't line up. The code should be brought into the project's standard formatted layout so that it reads consistently and stops producing noisy reformat churn in later changes. Behaviour, output text and results must not change at all.

The run code builds its report text by concatenating long string expressions. Right now those expressions break wherever the line happened to fill up. In ProgressLines, the "Lens-Mirror = " label sits at the end of one line and its value starts the next. The mirror echo in Run has the same problem, with kTab split across lines. This makes each reported line hard to read as a unit. I want every break to fall before a label, so that each physical line of source corresponds to one line of report output. The strings, spacing and kCrLf/kTab sequence all stay exactly as they are.

The RunContext construction in Run has the opposite problem. It packs host, engine, shared_, platform_, the conditional units choice and three empty braces onto awkwardly wrapped lines, and the ternary is split across them. Once the formatter can't fit all of that on one line, the consistent layout is one element per line. That also keeps the RunUnits::Inch()/RunUnits::Mm() choice whole. The SpacingGain assignment also exceeds the column limit; the focal-length expression does not, but it wraps mid-argument. I'll break the Quotient call after its first argument, and break SpacingGain after the "=" rather than inside its argument list. Neither the operand order nor the "focal length" and "lens diameter 0" tags change, so the arithmetic and failure messages stay identical.

I could hand-tune these few spots, but the same kinds of drift show up in the other files too. There are the one-line case/return pairs in LengthFieldName, the misaligned comments in NullTestSystem, and the packed designated initializers in the tests. The exact-check analysis code has a single long range-for, a long throw, and a crammed numbers array. Applying the project's formatter style across all of these gives one consistent result and avoids arguing over each break by hand. The cost is that a few breaks look slightly different from what I would pick by hand. The MinimiseBracketed call is one example, since the formatter keeps the lambda inline and wraps the bounds. I accept that, because consistency is the point here.

There are edge cases to check. Designated initializers must keep their declaration order when they are split, because reordering them would not compile. The table of echo test cases and the entries map in the inch-report test must keep the same element order. The comment on AbortRequested needs to stay aligned with its neighbours. Most importantly, no literal text can move: the report line "Mirror Side Radius =\t\t-> -8.110236\" Convex" that the tests check depends on exact tabs and spaces.

No new tests are needed, since nothing in the behaviour changes. The existing suite should pass untouched. That covers the run report checks such as the StartUpInchReport line and the echo-shape cases, the double-pass trace values like L + 10 ≈ -0.00985213, and the exact-check input validation. Those tests are exactly what confirms this reformat hasn't altered any output.